Keyword arguments are slow to bind. For each keyword a caller passes, the binder walks the function's keyword-only names and then its positional names, and it compares every candidate byte by byte. Parameter names here are short, like "lon1", "x" or "radius", and every one of these calls pays that cost. I want keyword matching to cost about one integer compare per candidate in the common case. The result must not change: the same keywords match the same slots, and errors for missing, unexpected, duplicate or positional-only keywords keep the same wording and name lists.

Today `bind_keywords` gets each keyword's UTF-8 bytes through `keyword_utf8`. It tries the keyword-only parameters first and then `parameter_names` in positional order. Each candidate goes through `names_equal`, which checks the length and then loops over the bytes by hand. The comment there says a loop beats a memcmp for names a few bytes long. That holds per call, but the work is a length check plus up to N byte compares for every candidate of every keyword. Since most names share lengths ("lon1", "lat1", "lon2", "lat2"), the length check often fails to reject early.

My plan is to precompute, for each parameter name, its first eight bytes packed little-endian into a `uint64_t`. Matching then becomes three steps: compare the lengths, compare the packed word, and memcmp the tail only when the name is longer than eight bytes. Almost every real parameter name fits in eight bytes, so a match or a miss is decided by two integer compares. The packing has to happen at compile time, because the parameter tables are `constexpr` arrays of string literals. So the header gets a small struct that holds the `string_view` and the precomputed head. Its constexpr constructors take a `string_view` or a char array. The char-array constructor drops the trailing NUL, so existing brace initializers like `{"x", "y", "z"}` still compile. It also converts implicitly back to `string_view`. `KeywordOnlyParameter::name` and `ArgumentTable::parameter_names` switch to it, and each table definition changes its element type. I also need to look for any other place that reads these fields.

On the incoming side, the keyword's head has to be computed once per keyword, not once per candidate. The constexpr packing loop is correct but is a loop. So at run time I build the word from at most three pieces, 4 and 2 bytes by memcpy and 1 byte by a plain store, chosen by the bits of the size, or one 8-byte load when the size is 8 or more. These loads stay inside the keyword's bytes and never read past its end. The byte-by-byte placement matches the constexpr shift packing only on little-endian machines. On other targets I fall back to the constexpr routine, guarded by `std::endian`, which needs `<bit>`.

There are edge cases. Bytes past the length stay zero on both sides, so "x" and "x\0" differ only by length, and the length is compared first. A name of exactly 8 bytes skips the tail memcmp, since `size <= 8` short-circuits it. Longer names memcmp from offset 8. I cast the `Py_ssize_t` size to `size_t` once, before the loops.

The error paths collect names into `std::vector<std::string_view>`. There I push `.text` explicitly in the missing-positional, missing-keyword and positional-only-given lists. That avoids leaning on the implicit conversion, so the messages keep exactly the same text.

Tests should pin down matching at several name lengths: 1, 4, 7, 8, 9 and something like "expansion_meters". They should cover names that share a prefix and length but differ in the last byte, and names that share the first eight bytes but differ after them. They should also check that a keyword that is a prefix or extension of a parameter is rejected as unexpected, that duplicate values and positional-only keywords still raise the same errors, and that non-ASCII keywords are still handled by whatever path `keyword_utf8` takes.